When a worksheet has both its own related parts and a worktable, the first link id assigned after the existing relationships is too low. Only the worktable's relationships are counted, so the new ids collide with the worksheet's own relationship ids. The numbering should start after all of them.

Right now `worksheet_part_xml::first_link_id` picks a single listing to count. If `get_worktable_part()` returns a part, it counts only that part's children with a non-empty relationship id. Otherwise it counts `part_`'s children. Either way it returns the count plus one. The relationships list holds both the worksheet's own relationships and the worktable's, so when a worktable is present the worksheet's own children are skipped. The next id then lands on one that is already in use.

I'll count both sources. First, the worksheet's own children that have a relationship id, skipping the worktable part itself, since the list probably carries its children rather than the table as one entry. Then, when a table exists, the worktable's children. I'm not counting the table twice. The case with no worktable stays as it was. The pointer comparison against `table` is enough to exclude the worktable, and a null `table` excludes nothing. A test should build a worksheet with one or more direct relationships and a worktable that has its own relationships. It should check that the first link id equals the total plus one. It should also check the worktable-only and worksheet-only cases.